The help and description texts are each joined from a fixed table of lines, but every caller has to pass the table and its length separately. Nothing ties the two together, so a caller could pass a wrong count and show a cut-short or overrun message. The length should come from the table itself. The dispatch code should also be easier to scan: report a bad command line and stop, otherwise run the verb. What the user sees and the exit status should not change.

Today `JoinLines` takes a plain pointer and a `count`. `ShowHelp` and `ShowDescription` pass `kHelpLines` and `kDescriptionLines` together with `std::size` of the same array. Two arguments have to agree, and that is the only reason `<iterator>` is included. I plan to make `JoinLines` a template over a reference to a `const char* const` array, so the count is the array's own size. Callers then pass only the table, and the include can go. Arrays of length zero are not valid C++, so `kCount` is always at least one and reading `lines[0]` stays in bounds. The old signature could not promise that. I am not moving to a vector or an initializer list, because the tables are static arrays and only need a count they cannot get wrong.

In `Dispatch`, the nested if/else-if becomes an early return when `placed` is not ok, followed by the plain check `!verb.needs_ide || Discover(...)`. Writing `return context.Tell(...)` inside a void function only compiles if `Tell` itself returns void, so I need to confirm that overload before relying on it. The order of work is the same: `Discover` runs only after the operands are found to be in place, and only for verbs that need the IDE.

I also want to shorten a few wordy comments and locals elsewhere without changing meaning. Tests should check that the help and description text comes out joined by "|" exactly as before. They should also check that under /Q a misplaced operand still gives "Incorrect Command Line" and the verb does not run.